A copy of a range that runs past the end of the flash is saved as two files. Today each file opens as a separate recording, so the frame cut in two by the end of the flash is lost or broken. Opening either file should give the one whole recording, with that frame readable as a picture again.

Today the frame index can be built either over bytes in memory or over a ReadOnlyFile, through a FileCandidates reader tied to ReadOnlyFile. It reads headers where the scan jumps far, and it reads growing blocks where the scan steps close. A copy that went round the flash ends up as two files, and each one is indexed alone. The frame that straddles the seam has its tail in the second file, so neither index holds it whole. I want the same scan to run over two files read as one. The candidate reader only needs Size and reads, so I make FileCandidates a template over the file type rather than copying the scanner. The header then declares a second BuildFrameIndex overload that takes a JoinedFile, along with a forward declaration of it.

Recording switches from holding a ReadOnlyFile to holding a JoinedFile. It gains a pairing option so a caller can still open one file alone. When joined, offsets run from the start of the first file, whichever of the two names is given. A test should build the index over the two files' bytes concatenated and find a frame that crosses the seam. It should then open each name joined and check the count, the payload bytes and the JPEG end marker. It should also check that the first file opened alone has fewer frames. Finally, opening the second file joined after the first is removed should give NotRecording.